The window front end forgets everything between runs. It always opens at 960×720 in the centre of the screen, full screen has to be chosen again each time, and there is no way to set or mute the volume or to take a screenshot. The game keeps running while another window has the keyboard or the window is minimized, so the player comes back to a game that went on without them. On machines without a GPU, drawing through a software OpenGL rasterizer costs more than it should.

Wanted: the window's size, position, full screen state and sound settings are kept for the next run. The emulated PC stands still while the window is away, unless the player turned that off. F11 and Alt+Enter toggle full screen. F12 saves a screenshot. Ctrl+F11 and Ctrl+F12 lower and raise the volume, and Alt+F12 mutes, as do the keyboard's media keys. A short message in the title confirms each action. The picture follows the scaling and aspect settings.

Today `Window()` takes no arguments. It creates a fixed 960×720 window at `SDL_WINDOWPOS_CENTERED` with a 320×240 minimum. It asks for an accelerated renderer and drops to software only if that fails outright. `now()` is plain steady-clock time since start, and `pictureRect()` always picks the largest centred 4:3 rectangle. Alt+Enter is handled inline in `handleKeyDown` and remembered nowhere. On focus loss, keys and buttons are released but time keeps running, so the game plays on without the player.

The window therefore needs a `Settings` to open from and a way to report changes back. I'll pass the settings into the constructor and take a callback through `onChange` that receives the current settings and a mask of what changed: geometry, full screen or sound. The caller, `main`, then merges only those fields into what it loaded and saves the file. Geometry arrives in bursts while the player drags, so instead of saving on every event I push `rememberAt_` a second into the future for geometry and save immediately for anything else. The destructor flushes anything still unsaved. I only record size and position when the window is neither full screen nor minimized, and only when it is at least the minimum size, so the saved geometry is the window's own rather than what full screen imposes.

Pausing while away is best done at the clock. `now()` becomes wall time minus `pausedTotal_`, and it is frozen at `awaySince_` while `away_` is true. Everything downstream then stands still without being told: key repeat, blink, pacing, and the audio clock that reads `window.now()`. `sleepUntil` must not return at its deadline while away, because that would let the program advance. Wall-clock chores still have to happen during the pause: resetting the title, saving settings, and letting audio `rest()`. So I split out `wallWork()` and turn `nextWake` into `waitFor`, which returns a gap in wall time. Frame pacing (`lastLook_`) moves to wall time too, because during a pause the emulated clock stops and the picture still needs redrawing after a resize. Away means focus lost or minimized, and it applies only when `pauseWhenAway` is set. `goAway` also holds the audio.

To make this testable I'll pull the clock and the event wait into a small virtual `Wall`. The real one keeps the old steady-clock and `SDL_WaitEventTimeout` behaviour, including the 1'000'000 ms cap. Tests can substitute their own `Wall` instead of sleeping. Host keys go through `hostKey`. F11, F12 and Alt+Enter act once per press and never reach the game even when repeating. The media keys act on first press only. Alt+F11 is not handed back to the game. Volume moves in steps of 10 within 0 to 100, and raising or lowering it unmutes. Messages stay in the title for two seconds.

For the renderer, I'll respect `SDL_RENDER_DRIVER` if the player set it. Otherwise I try accelerated only when a `/dev/dri/renderD*` node exists, and I reject an OpenGL renderer whose `GL_RENDERER` names llvmpipe, softpipe, swrast or "Software". Failing that, I fall back to SDL's software renderer with framebuffer acceleration off. A render target or device reset releases the scaler's textures and forces a redraw. Elsewhere, the header needs the new members, `Audio` needs volume, `hold`, `rest` and wake support, and `main` needs to load and save the settings file. The layout and screenshot helpers (`pictureRect`, `screenshotFactors`, `enlarge`, `saveScreenshot`, `screenshotFolder`) still need writing or a look.

Tests with a fake `Wall` should pin down several things. `now()` stops while focus is lost and resumes without a jump. Nothing pauses when `pauseWhenAway` is off. A resize is reported once, after the window has kept still for a second. Resizes while full screen or minimized are not reported. The title message clears after two seconds. Holding F12 saves one screenshot, and the volume is clamped and reported with the sound bit.